The vCard generator keeps the chosen template visible in its template strip by itself: on every refresh, and again once the screen is first shown and laid out. It also encodes the captured card into an image before handing it to sharing, just as the promo post generator does. The screen should not need this upkeep. The chosen template should show whole in the strip, on first display and after every change. Sharing should work as before, with the screen passing along only what it captured.

Today `VCardGenerator` does the strip's job. `_mirror` checks the tile for `_controller.selectedStyle()` and then calls `_strip->reveal(tile)`. Revealing before the strip is laid out does not land right, so there is also a `showEvent` override. It uses `QTimer::singleShot(0, ...)` to reveal the tile again once the first layout has settled. That is a timing workaround that lives in every screen that owns such a strip. `shareCard` wraps the capture in `StudioImage::png(...)`, and `PromoPostGenerator::sharePost` does the same.

I want the strip to keep its checked tile whole on its own, so the screen only checks the right tile. I will leave a short comment at that spot saying so. I drop the `showEvent` override from both the source and the header, along with the `QTimer` include. The strip-side behaviour still needs a look to confirm it covers the cases the timer handled. Those are the first show, when geometry is not final yet, and a selection that changes while the screen is hidden. For sharing, the screens pass `_preview->capture(3.0)` straight through. The encoding probably moves behind the controller's share call, so both generators drop the `studio_image.h` include. I need to check that the controller's callback type matches what `capture` returns.

A test should open the generator with a style whose tile sits beyond the strip's visible width and check that the tile is fully in view after the first show. It should then pick another style and check that the new tile is in view too. For sharing, it should check that the shared payload is still a valid image at the same scale, for both the card and the promo post.